The "Manutenção de Rede" entry in the Manutenção menu is still marked pending, so users cannot open network maintenance from the main window. Enable the entry so it opens the network maintenance screen, and let that screen reach the health-establishment registry from within it.

In the menu table built by monta(), the action "actMenutencaoRede" is registered with Estado::Pendente. Its neighbours such as actAdequacaoPlano and actManutencaoPlanos are already Estado::Ativa. The network maintenance dialog exists in the network UI module, so what is missing is switching the entry's state and connecting the action in TfrmPrincipal::conectaAcoes(). I keep the action name with its unusual spelling, because the main window and the tests look it up by that string.

In the main window, the handler builds the dialog from the modules' services and hospital objects. It passes a callback that opens the establishment registry with the running dialog as its parent, so the registry stacks over the maintenance window and not the main form. The dialog runs modally with exec(), so capturing the local pointer by reference stays valid for as long as the callback can fire. TestStartup::menuEntriesFollowTheirState should list "actMenutencaoRede" among the entries expected to be active and enabled.